When the tool runs, every error and warning comes out on stderr as a bare line, so I can't tell which subsystem produced it. Each line should show its category, and --verbose should still add the trace output. That way failures can be attributed and filtered.

Right now main installs a custom sink with platform::setLogSink. The sink is a lambda that prints each line to stderr with fprintf and nothing else. The category never reaches the output, because the sink only receives the finished line. Every diagnostic therefore lands on stderr as anonymous text. At the end, main resets the sink with an empty function before returning. The --verbose flag only calls setTraceEnabled(true).

I don't want to teach this lambda about categories. Instead I'll stop overriding the sink and let the platform's default output do the work. That default probably writes to stderr already and labels each line with its category. I still need to confirm that in the logging code, along with whether the default sink reports errors and warnings when tracing is off. With no custom sink installed, the teardown reset before return status has nothing left to undo, so it goes too. The verbose handling stays as it is, and the comment changes to describe the new behaviour. A test should run the tool with and without --verbose. It should check that an error appears on stderr with its category, and that trace lines show up only with the flag.